The event router's header offers side doors around the router: a free function that runs one request and publishes its completion, another that publishes a PipelineCompleted directly, and a `threads()` count of the pool's workers. Callers, tests in particular, can produce completions that never go through the worker pool, the queue or the duplicate check, so they do not prove what `serve` actually does. The router should be the only way to run a request and close it. Its completion rules (unknown pipeline, failed run, run cut short by stop, success) should be stated once, for the router, and shown by its own tests.

Today `run_requested_pipeline` computes the outcome with `run_outcome`, builds the event with `completion_event` and publishes it, naming an unrecorded end on standard error. `publish_pipeline_completed` wraps a throwaway `RouterRequest` just to reuse `completion_event`. Both are public, and the test for shared-stream runs calls `run_requested_pipeline` directly with a borrowed runtime. That test therefore never goes near the pool, `max_runs`, the waiting queue or `on_record`. `threads()` only forwards `pool_.threads()` and nothing the service needs depends on it. I want to drop all three from the header and the implementation. `run_outcome` and `completion_event` stay internal to the router's own run path.

The completion contract currently sits in the doc comment of the function I am removing, so I move it to the file's opening comment. It keeps the same four cases: "pipeline '<name>' not found" with no run, run_pipeline's error text unchanged, kServiceStoppedError when the stop cut a run short, and otherwise success and final output with no error. I point to the router tests that show each case rather than to a helper. While in `on_record`, I replace the bare "pipeline_completed" and "pipeline_requested" strings with the tags derived from the event types, so a renamed kind cannot silently break the duplicate check.

The shared-stream test has to serve the way `serve` does. It needs a subscription that keeps every accepted request, a real `EventRouter` with a chosen `max_runs`, and a serving thread stopped and joined on teardown. Waiting is the subtle part. Each request must both have reached the router and have its completion on record, checked by counting received against published and asking the store for requests with no completion yet. The borrowed runtime should probably use the real store, because the fault-injecting wrapper would scan the whole store on every look-up. The test should pin down exactly one completion per request across concurrent workers on a shared stream.